The held-out test films that carry a bed of music under speech only use chords. Those chords carry little energy far above 1 kHz, and they have no percussive transients. I want another held-out film that mixes a broadband music bed into the speech, at roughly the same loudness as the chord films. This checks that detection still generalises when the accompaniment has high-frequency harmonics, noise bursts and a kick.

MakeFilms builds a list of synthetic films. The earlier held-out entries mix a chord bed into the speech wav using ffmpeg and the `once` helper, then pass the result through MakeFilm with the same cues and set heldOut. Those beds have little content far above 1 kHz, so a detector that leans on high-band energy or on onsets has never had to cope with music that has those features. I want a case that does. I am adding a new block that follows the existing pattern, so caching through `made`/`once` and the cue reuse behave the same way as for the other films.

The bed is an aevalsrc expression. It has ten harmonics of 147, 185 and 220 Hz, each at 1/h amplitude, with a slow 0.25 Hz tremolo. A noise burst decays every 0.25 s, and a 50 Hz kick repeats every 0.5 s. amix runs with normalize=0 so the speech level does not change, and duration=first trims the bed to the speech length, even though d=90. The chord amplitude is 0.03 across 30 terms, and I probably need to check that the peaks do not clip. A test should show whether the cues are still recovered on this film, and that it is counted as held out.